Most two-phase fluid property entry points are still stubs. Media creation and the state functions for enthalpy, entropy, heat capacities, pressure derivatives, volume from (p, T) and the transport properties only report a missing routine. Models using two-phase media need these to give real values.

This file holds extern "C" placeholders that each call missing() with their own name. Today that covers tpfzel_create_and_init_media, tpf_thermoref2_, tpf_pt_to_v_, tpf_h_, tpf_s_, tpf_cp_, tpf_cv_, tpf_dpdv_, tpf_dpdt_, tpf_mu_ and tpf_lambda_. Real property routines are arriving in new sources. A fluid-props header declares tpf_h_, tpf_s_, tpf_cp_, tpf_cv_, tpf_dpdv_ and tpf_dpdt_ by (v, T, fluid), and its source dispatches on the medium's eos_kind. A separate flash source holds the Newton solvers. The stubs in this file would then clash with those definitions at link time, so they have to go. Only tpf_thermoref2_ stays a stub, because nothing provides it yet.

The stub for tpf_pt_to_v_ takes five int and double pointers, tpf_mu_ and tpf_lambda_ take five pointers, and tpfzel_create_and_init_media takes eight arguments. I still need to check that the real definitions, wherever they land, keep those arities so existing callers keep binding. I also need to confirm each dropped name really has a definition, or the build will fail on an undefined symbol. Tests should link a model that uses every former stub. They should check finite h and s against known values for one fluid, and check that an uninitialised medium exits with the "not initialised" message rather than crashing.